When a selection that spans line breaks is replaced by text committed from an input method, the editor does not keep the line end of the line that is left. Typing over the selection, the Delete key, Cut, Ctrl+X and moving a drop all keep each line's end, but an input method's commit does not, so saving can write a different line break than the file had. The wanted outcome is that input-method text put in over a selection behaves like typing over it: the line ends of the remaining lines come out exactly as before.

Today the `contentsChange` handler counts every change the document reports in `changes_` and records the last one's position and added length. `keepFirstLineEnd` then works from that position and length: it finds the line at `position`, requires `position + added` to fall in the same line, and decides whether there is text before and after the edit from those numbers. `selectionEnds` only gives the ends of the selected lines, with nothing about where the selection was. This relies on Qt reporting exactly the range it changed, and probably on `byQt` seeing a single change.

An input method's commit breaks that assumption. Qt reports a change of a line's formats, the composed text, as a content change too, so there are extra reports, and the last one can cover more of the line than was edited. The count is off and the position and length no longer describe the removed selection, so the end is not kept. I want two things. First, only changes that alter the number of lines should count: the handler compares `document()->blockCount()` with a stored count in `lines_`, ignores the report if it is unchanged, and otherwise updates it. `byQt` has to reset `lines_` before Qt's code runs, together with `changes_`. Second, when the edit removes a selection, the selection itself is more reliable than Qt's report. `Ends` gets a selection flag, the selection's start, and whether text of its first line lies before it and text of its last line after it. `selectionEnds` fills these in from the cursor. `keepFirstLineEnd` then looks up the line at that start, skips the same-line check on `position + added`, and takes textBefore and textAfter from what was recorded.

I prefer this to trying to merge or filter Qt's reports by position, because format-only reports are hard to tell apart reliably, and the selection is already known before Qt acts. The existing guards stay in place: if nothing was removed, or the range falls outside the recorded ends, nothing happens. So a selection inside one line is still left alone. textAfter compares the selection end with the last block's end minus its break character, which matches how the non-selection path computes it.

Every selection-removing way now takes the selection branch, not only the input method. The existing drop-move, cut, delete and typing cases still need to pass, and a drop that inserts text before the removed part deserves a close look. The test adds an input-method case: send a `QInputMethodEvent` with commit string "X" over each selection, save, and expect the original bytes with "X" at the selection's start and every line end unchanged.